When a recovery rebuilds the design and writes it as the new base copy, nothing checks that the written file reads back. If it does not read back cleanly, the journal still switches to it. The next recovery then cannot rebuild the design, and the work is lost. The old base-copy and journal pair should stay in place unless the new base copy reads back whole.

Today RemplaceParConceptionReconstruite writes the new journal beside the old one, points Etat.CheminDocument at the provisional base copy and writes it with full precision through EcritFichierConception. It then moves the provisional journal over the real one. That move is what makes the new pair count, and it happens as soon as the write succeeds. A successful write does not mean the file parses back as the same design without a message. Some record sequences that a damaged journal can hold leave a design that writes fine and then reads with an error. The next recovery would start from that bad base copy and lose everything. The old pair could still rebuild the design, so it is better to keep it.

So between the write and the rename I want a read-back check on the provisional path. If the check fails, the existing failure branch runs: it removes the provisional files and returns false. The check has to judge the file the way a real read does but must leave the live design, the document names, the journal and Etat.Lecture untouched, and show nothing. The cleanest way is to parse with the replacement mode, save and restore around the parse, and clear the instrument-only and device-only flags so the whole design is judged. I'll put it beside LitFichierConception as ConceptionRelisible. Tests should run a pair of recoveries on journals that hold the odd records a damaged journal can leave: type changes, a secondary on the meniscus, a catalogue glass, a second read of the base design. After each pair the design must be the same, and the design must survive both recoveries.